The settings window's hover help cannot be switched on from the window. The only help state is a private counter inside the calendar page that the window just resets on load. Users should be able to turn hover help on and off. While it is on, the lock panel's message should say that pointing at a control shows its help, and the calendar's tips should follow the same switch. Reopening the window should turn help off again.

Right now CalendarPage owns an int helpMode_. It hands ScheduleNotes a lambda that reads it, and SettingsWindow::Form_Load only calls resetHelpMode() to zero it. Nothing on the window can turn it on, and the switch is tied to one page even though its visible effect belongs to the lock panel's message area. I am moving the state into its own object owned by SettingsWindow. It is built after lock_, because it needs the LockPanel to write its hover message, and before calendar_. CalendarPage then takes a std::function<bool()> and passes it straight on to ScheduleNotes, so the page asks the window instead of keeping its own copy. The header needs a help() accessor for tests. Form_Load resets the new object in place of the calendar call.

The help message has to fit with the lock flows. Turning help on while the password prompt is showing should leave kPrompt on screen with the lamp lit. Toggling help on and then off after locking should leave the message empty. The tests should pin these cases, along with plain "help on" showing kHover and "HELP reopen" coming back with help off. Each control's tooltip text also needs a check, including cmdYear, cmdMonth and cmdDate.